The serial console page exposes its inner widgets as loose public fields on the outer page: the port and speed lists and the spin box used for sending, the speed list for the PC command link, and the transfer log box. Some of them are reached as a mix of plain fields and sub-page pointers. Callers cannot tell which sub-page a control belongs to, and the page cannot be reorganised without breaking them. Each control should be reached through the sub-page it belongs to, and the transfer log through a clearly named way in. The workspace settings behaviour must not change.

Today the workspace settings tests reach straight into the console page. They read `siocons()->ComboBox1`, `ComboBox2` and `SpinEdit1` to check that a stored record is applied: "COMM 3", "57600" and 250. When the record is short or never read, they check that `SpinEdit1` keeps its design value of 100. They set `ComboBox3` to index 4 and expect activation to show "9600". They check that `Memo4` sits with its top at 240 and its bottom at the page height minus one, whatever the window size. None of these names says which part of the page owns the control. `Memo4` in particular says nothing about being the transfer log.

The page is being reshaped so that the controls live on the sub-pages that use them. The send-files port list, speed list and spin box move behind `sendFiles()`. The PC link speed list moves behind `yarozePc()`. The log is reached through `transferLog()`, and the directory page through `yarozeDir()`. `sendFiles` and `yarozeDir` were already public pointers on the page. Making every way in a function keeps the page's layout private and gives one consistent style.

I could keep the old fields on the outer page as aliases that point to the same widgets. That would leave two names for one control that can drift apart, and callers would never move off the old names. So every caller moves. The IDE constructor is one: it hands the two send-files lists to `BuildCommands` and connects their `currentIndexChanged` to `comidx` and `baudidx`. The `bind` call in `attach` is another, since it takes the log and the `cfile` and `afile` gauges. The batch and console command tests are the rest. Any other use of the old field names on this page still needs a check, and the build will probably flag any that remain.

Several edge cases depend on where the widgets now sit. The geometry test compares the log's bottom against `siocons()->height()`. That only holds if the log is probably still a direct child of the outer page, not placed inside a sub-page's coordinates, so I have to keep it there. The design value of 100 for the spin box has to survive the move. The short-record and unreadable-keyword-file tests rely on the controls keeping their design values when the record is never applied. Activation has to find the PC speed list at its new owner, still reset it to "9600", and still apply port 3 and 57600 to the comm object.

The close path is also affected. The test sets the send-files lists to indices 3 and 6, closes, and compares the stored bytes with `StoredDefs` after adjustment. The lambdas that copy the list index into `m_ws.settings` must stay connected to the same widgets. If they are not, the saved record differs.

The tests should check exactly the same values as before, reached along the new paths. The stored record must apply to the send-files controls, the defaults must be kept when the record fails, activation must reset the PC speed list, and the log geometry must hold at 660×437, 900×700 and 500×380. If every expected value is unchanged and these tests pass, the reorganisation has not changed any behaviour.